Tabs have no bookmarks of their own. A session file can hold bookmarks with notes, but opening it only keeps them aside by the tab's files so that saving the session again writes them back. The user cannot see them, add to them, jump between them or edit their notes. I want records in a log viewer to be markable by source and line, each with an optional note. Marks should show on their rows, be reachable from the context menu and the window, survive a reload when the file is still theirs, and be saved with sessions.

Today the viewer knows nothing of bookmarks. The main window's session support keeps a hash of saved bookmarks and time origins, keyed by a tab's absolute file paths. applySessionMarks stores them there, and collectSessionMarks copies them back out when the session is saved. So marks round-trip blindly, and nothing on screen reflects them. The real need is for the viewer to own its bookmarks, so the window can read and write them like any other part of the view.

I'll give the viewer a BookmarkSet member, marked, and a public surface for it. bookmarks() and setBookmarks() use Bookmark values of source, line and note. toggleBookmark, editBookmarkNote, setBookmarkNote and removeBookmark change the marks. goToBookmark and showBookmark navigate, and the bookmarksChanged signal tells the window a mark changed. Session code then converts SessionBookmark to and from Bookmark and drops its keyed hash and keyOf. A panel and View-menu commands in the window hang off bookmarksChanged. Marks address records by (source, line) rather than row, because rows shift with filtering and merging.

Marks may arrive while the file is still being read, from a session restore or from restoreViewState during a reload. Lines are not known yet, so I hold them in waitingBookmarks and place them from finishLoading. placeBookmarks replaces the plain viewport update there. viewState() carries either the waiting set or, once loaded, marked.carry(*file) as a shared BookmarkCarry. A reload can mean the file was written anew, in which case old line numbers are meaningless. noteReloadReason records that from both the follow session's reload path and SourceWatch::changed, and the carry holds writtenAnew. The new viewer then drops such marks and emits bookmarksDropped with the file names, so the user learns why they vanished.

The filter pass and judge() should receive marked.lineMarks(). That way a filter can probably keep or select bookmarked lines, and editing a mark may need a refilter, which is why bookmarksEdited takes a flag. The marker and note display go through markedData, which is called from rowData for decoration and tooltip roles in whichever column shows first. It runs after the disposing and veiled guard, so a veiled row still shows no tooltip. The context menu gets its entries via addBookmarkEntries. goToBookmark wraps around and returns false when no marked row is shown. showBookmark returns false for a hidden row.

Tests should pin down several cases. Bookmarks set before loading finishes appear afterwards on the right records. A session round-trip keeps source, line and note. A reload of an appended file keeps marks, while a rewritten file drops them and emits bookmarksDropped. Navigation wraps and skips filtered-out rows. Toggling reports the new state and returns false with no current record.